Looking up who owns the peer's socket of an incoming connection has no overall time limit. Each sock_diag question may wait up to two seconds, and a lookup can ask twice. After that, the TCP tables under /proc/net can be read from start to finish, however large the host's connection table has grown. During that time the connection is held. I want the whole search to finish within one short, adjustable budget. A peer whose owner is not found in time should be refused, not waited for, and the reason should say that time ran out.

Today LookupPeerSocket calls AskSockDiag for the peer's end. If that fails, it calls AskSockDiag again for tqd's own end, to learn whether sock_diag works at all. If it does not, it falls back to AskTcpTables. Each AskSockDiag sets SO_RCVTIMEO to a fixed two seconds, so the two netlink questions alone can cost four seconds. AskTcpTables then opens /proc/net/tcp (for an IPv4 peer) and /proc/net/tcp6, and FindOwnerInTcpTable parses them line by line with no limit. The steps add up, and nothing bounds the total.

Shrinking each per-call timeout would not fix this, because the pieces still add up and the table read would stay open-ended. I want a single deadline instead. LookupPeerSocket computes it once, as now plus the budget from PeerOwnerSources, and passes it to every step. Both sock_diag questions and the table reads then share one clock, and whatever the first question uses up is not available to the rest. The budget lives in PeerOwnerSources, defaulting to a 250 ms constant in the header, so tests and callers can change it.

For sock_diag, a small helper turns the deadline into the timeval for SO_RCVTIMEO. The edge case I care about is a deadline that has already passed, or is nearly past. A zero timeval means "block forever" for SO_RCVTIMEO, which is the opposite of what I want. So the helper clamps the remaining time to at least a millisecond. When recv then fails with EAGAIN or EWOULDBLOCK, that is a timeout. I report "the socket table did not answer in time" rather than the raw strerror, so a refusal caused by the budget is recognisable. Other errors and an empty answer keep the old wording. An EINTR still loops back to recv, and the timeout set on the socket stays as it was.

For the tables, FindOwnerInTcpTable takes the deadline as a new last parameter. It defaults to the steady clock's maximum time point, so existing callers and the table-parsing tests keep their behaviour. Reading the clock on every line would be wasteful, so I check only when the line number is a multiple of 256. Past the deadline, it returns false with "the table was not read through in time". AskTcpTables joins that reason into its combined problem text as it does for any other reason. One consequence is that a table shorter than 256 lines is always read in full, even after the deadline. That is cheap enough to accept. Opening the file is not timed either.

The header needs to include chrono for the new parameter and for the budget field. The surrounding comments should say that the search as a whole runs within the budget and that a missing answer within it leads to refusal. The server's refusal path probably already logs whatever problem string comes back, but that still needs a look.

Tests should pin down the following. With the default deadline, FindOwnerInTcpTable behaves exactly as before. With a deadline already in the past and a table of at least 256 lines, it returns false with the in-time message, even when the matching entry sits further down. With a deadline far away, the same table still yields the owner. A LookupPeerSocket run with sockDiag turned off, a tiny budget and a large fake procNet directory should fail with the table's in-time reason inside the combined problem.